Firmware and module downloads sent to the simulated printer leave nothing behind in the transcript. An exchange line records the request, the answer, value changes and notes, and that is all. A test cannot tell which firmware banks or modules arrived, whether their checksums matched, what the printer answered, or whether the image was installed and under which release. Each exchange that carries a transfer should record its details in the transcript so that tests can check upgrade behaviour.

Today `Transcript::ExchangeLine` builds an ordered JSON line from the outcome. It writes the value changes as an array of id/from/to/state objects, then adds `notes` when there are any, and then cleans text that is not valid UTF-8. `Outcome` is gaining an optional `TransferRecord`, so the line should carry a `transfer` object whenever that optional is set and omit it otherwise. This matches how `notes` only appears when it is non-empty. I'll write the object in a local helper in an anonymous namespace. `ExchangeLine` stays readable that way, and the layout lives in one place.

The shape depends on `kind`. A firmware record writes `part`, `first_bank`, `last_bank` and `bank_size`. Anything else writes `part` under `module_id`, along with `module_type`. The reader side in the test transcript class picks `module_id` when kind is "module" and falls back to `part` otherwise, so the keys must match exactly. Received and computed sums go out as four-digit hex words through `snprintf` with a buffer of 8 chars, which is enough for "0x" plus four digits plus the terminator. A separate `sums` field holds "ok" or "bad", so tests don't have to compare the hex themselves. The one-byte answer goes through the existing `ToHex`, which probably needs a look to confirm it takes a pointer and a length. Tests should pin down the key names per kind, the "ok"/"bad" value when the checksums match and when they differ, and that lines without a transfer carry no `transfer` key.